When someone follows me, or is followed by me, while a follower or follow list is on screen, the next page loaded repeats users who are already shown. That list should show every user once. Scrolling on must still reach the users not yet shown.

Today beginToReloadData asks getFollower for the page numbered by how many pages pages_ holds. doneGetFollower appends every non-empty reply as a new page. The service's list is newest-first, so new follows push earlier users down. The next page then begins with users already on screen, and they are listed twice. I'll keep in the scene the ids already listed, cleared along with pages_ when direction is 0. doneGetFollower will drop users whose id is already in that set, and users without an id pass through.

Deduplicating breaks the old page count. A reply made only of repeats adds no page, so pages_->size() would request the same page again forever. A separate count of non-empty replies decides what to request next, and it may run ahead of the pages shown. The footer check still uses the raw reply size, so a full page of repeats still allows loading more. A test should cover follows arriving between pages, for both followers and follows. It should check page sizes, that each id appears once in order, and that the last request's page number moved past the duplicate-only page.